When the generator writes a table file, it writes straight to the final path. If a write fails or stops partway, a truncated file can be left under the real table name, and a reader may pick it up as if it were complete. Table files should only ever appear whole.

Right now writeBytes opens the final .nbw/.nbb path with fopen in "wb" mode and writes directly into it. A short fwrite, a failed fclose, or a process that dies mid-write leaves a partial file under the real name. Any other process probing the directory, possibly another test run, can then read a half-written table. I'll write to a sibling temporary name and rename it onto the target only after fwrite and fclose both succeed. On POSIX, a rename within the same directory replaces the target atomically. I put getpid() in the temporary name so that concurrent generators writing the same table don't clobber each other's temporary file. That needs unistd.h. The sys/resource.h include is probably unused here, and that still needs checking before I drop it.

On any failure after the open I remove the temporary file so no stray .part files are left behind, and I still report the final path in the error. If the open fails, I name the temporary path, since that is the file that actually couldn't be created. A test should check that a successful write leaves exactly the target file and no temporary file next to it.